Every time a picture is presented, the whole screen buffer of cells is reset to black before the picture's own cells are written. Yet only the picture's cells change from one present to the next. The black surround should be kept between presents while the grid size and the picture's layout stay the same. That way each present costs only what the picture itself needs.

Today PictureBuilder::build calls assign on trueCells_ or cells_ on every present. This refills all columns × rows with a zero TrueColorCell or a blank space CHAR_INFO. Then it writes the picture's cells at the layout's origin. For a large console, that refill is wasted work whenever the grid and layout have not moved. The pixels are already kept across dither phases, so the surround can be kept in the same way. Each kind of cells needs its own record of columns, rows and PictureLayout, because a mode switch between true colour and attributes must not trust the other buffer. The record starts at −1 columns and rows, so the first build always fills.

Only the picture's area is rewritten. This holds only if nothing else writes outside it, and if a changed layout, compared with sameLayout, triggers a full refill. Otherwise the old picture's edges would linger. A test should pin down three things: repeated builds with an unchanged grid still give black outside the picture; a moved or resized layout clears the old area; and switching colour mode and back refills correctly.